Several source files, including the main window test file, the window implementation and the poll routine table, do not follow the project's automatic formatting style. Some lines run past the column limit, some short functions and switch cases sit on one line, comment columns and array initialisers are aligned by hand, and one include is out of order. Running the formatter therefore produces a noisy, unrelated diff. These files should be brought in line with the formatter's output, without changing any behaviour, so future changes show only real edits and style checks pass.

Today these files are formatted by hand. The long condition in `CVantrelDlg::OpenPort` that compares `std::find` against `ports.end()` runs past the column limit, and so does the `SystemErrorText` call. One-line bodies like `LineBusy` and the six `IsDeviceProtocol*` readers sit on a single line. The `case` labels in `PollRoutineOf` put their `return` on the same line. `PageResources.h` is included before `CSettingsKey.h`, out of order. In the test file, the `cases` tables and the `readers` array are wrapped and aligned by hand, and the trailing comments in the port test are padded to a column the formatter would not choose. None of this is wrong in behaviour. It is just out of step with what the formatter produces, so any later edit picks up unrelated reflow.

I am going to accept the formatter's output as it comes. I will not hand-tune it, and I will not wrap the tables in formatting-off markers. The hand alignment of the `cases` rows is slightly more readable, but keeping exceptions means someone has to maintain them, and the point is a tree the formatter leaves alone. The new layouts are ordinary: tables packed to the line width, function bodies on their own lines, case bodies indented under their labels, and includes sorted.

One spot needs care: the `file.write` call in `DamagedSettingsFileStartsWithDefaults`. Its data is two adjacent string literals, `"\x7f"` and `"ELF\0\0…"`, and they must stay separate. Joined into one literal, the hex escape would read on into the `E`, because `E` is a hex digit, and that would change the bytes written. The formatter keeps them as separate literals and only puts each one on its own line, so the bytes and the explicit length of 28 are unchanged. I will also check that the reordered include does not depend on `PageResources.h` coming before `CSettingsKey.h`. Probably it does not, but that still needs a look.

No new test is needed, since nothing observable should change. The existing tests already cover the relevant cases, including the stored model table, the raw little-endian port bytes, the damaged settings file and the protocol readers, and they should pass untouched. What to confirm is that everything still compiles and passes, and that running the formatter again over these files produces no further changes.